When a reflowed EPUB contains a picture that was recognised as a formula, its image is written without the formula's words. Screen readers and text search then miss the formula entirely. A formula picture should carry its recognised text as escaped alt text.

The image struct on a flow block probably already carries `formula` and `formulaText`. The EPUB writer, though, seems to emit every figure the same way, as an `img` with a `src` and a width class such as `w30`. Whatever text came with the formula is lost by the time the XHTML is written. The least invasive fix is to fill the `alt` attribute from `formulaText` when `formula` is set. That keeps the picture and its share of the page unchanged. Replacing the picture with inline text or MathML would be a much bigger step, and the recognised text may not be reliable enough for that.

The text has to be escaped for XML, so a `<` becomes `&lt;`. Attribute order matters for the test: `src`, then `alt`, then `class`. The test should build a one-page book with a 0.3-width figure marked as a formula whose text contains `<`. It should check that the exact tag appears in the joined text parts. I still need to check how non-formula images handle `alt`, whether they get none or an empty one, and keep that unchanged.